The Replace dialog's code currently lives inside the Find dialog's source file. That file has to include the Replace dialog header, and it keeps a file-local helper for placing controls that only these two dialogs use. Because of this, the two dialogs cannot be read or maintained separately. Give the Replace dialog its own source file so each dialog's source holds only its own part. Behaviour, layout and captions must stay exactly as they are.

Right now the Find dialog's source file also defines TReplaceDialog::SetReplaceText and TReplaceDialog::Build. For that reason it includes the Replace dialog header. Build relies on Place, a template in an anonymous namespace at the top of the file. Place creates a control, sets its parent and bounds, and sets the caption when one is given. TFindDialog::Build probably uses Place as well. Because Place is file-local, any code that moves out of this file loses access to it.

I will move the two Replace methods into a new source file unchanged. Place becomes a static protected member template of TFindDialog in its header, which TReplaceDialog inherits. Another option is copying Place into a second anonymous namespace. That would leave two copies of the same layout helper that could drift apart, and the dialog classes are the only users, so making it a class member fits better. Since the template now sits in the header, that header must include TWinControl instead of TComponent. The Find file drops its include of the Replace header and no longer needs the anonymous namespace. The new file includes the button, edit, form and label headers that the Replace dialog's Build uses.

Behaviour should not change. A test should build a TReplaceDialog and check three things. The "Re&place with:" label, the edit and both buttons are at the same coordinates as before. SetReplaceText updates the edit once it exists. Clicking Replace or Replace All clears frFindNext, frReplace and frReplaceAll, sets the matching flag, then fires OnReplace with the edit's text stored.